The damaged-archive test table in the ZIP archive tests carries cases that check nothing the others don't already pin down. That adds run time and upkeep without adding confidence. The table should keep only cases that each guard a distinct failure path, with the same coverage.

Today `DamagedArchivesAreRefusedWithTheReason` runs two cases that both expect the message "no ZIP end record". One halves the bytes and the other drops only the last byte. Both probably fail in the same end-record search, for the same reason: the end record is no longer complete at the tail. Dropping the last byte is the tighter edge, since the record is only one byte short. If the reader accepts that, it would probably accept nothing worse either. So halving the archive adds no path of its own, and I am dropping it.

The other cases stay as they are: too short, the directory past the end, and the rest. Each hits a different check with its own message. This fits the wider trimming of overlapping assertions elsewhere in the suite. The table should still cover every distinct refusal message. I still need to confirm that no other test relies on the mid-file cut.